Building a received message's properties copies every header value into the property map, even though the frame's values are about to be discarded, and the map grows one append at a time. Receiving should take values over without copying and size the map up front, keeping the existing lookup and overwrite behaviour.

Today TPrimitiveMap has one write path, SetValue, which takes the value by const reference. It then copies it, either into a new TPrimitiveMapItem appended to FItems or over the existing item's Value when IndexOf finds the name. The public SetString has the same const-reference signature, so a caller that owns a string it no longer needs still pays for a copy. The receive path that turns frame headers into message properties is probably that kind of caller.

I'll change SetValue to take its value by value and move it into the item on both the append and overwrite branches. I'll add an rvalue SetString overload that forwards with std::move, plus Reserve on FItems so the caller can size the map once. Keeping everything in SetValue means the two SetString overloads cannot drift apart. The const-reference override stays as the interface requires, and it still copies, now into the by-value parameter. Its lookup and overwrite-in-place order should not change. Tests should check that a moved value is stored, that setting an existing name overwrites it without appending, and that first-set order in GetItems survives Reserve.